A parallel reading thread prepares each object file ahead of pass 0, but d lines still all wait for pass 0's handler, even though most of them are plain line entries. That leaves parse work on the serial pass in debug-heavy links. Line entries should be parsed on the reading thread instead. The debug records that result must stay exactly the same as before.

Today collect_debug_line recognises a line entry by looking at the text behind the d. The first character must be neither NUL nor white space, the next four must spell "line", and white space must follow. It then skips six characters and calls collect_line_entry, which reads both numbers and adds them to the current function. Every d line reaches that code only during pass 0, so the prepared text keeps each d line for later. A line entry touches nothing but its two numbers. So I can split the recognise-and-read step, read_debug_line_entry, from the step that applies the numbers, collect_debug_line_entry. prepare_object_text can then call the first, keep the pair in a separate vector, and mark the line with a sentinel length. read_prepared_text can then hand the pair over in order.

The numbers are read with the radix in force during preparation, and a later radix change must still apply. There is one related detail in read_debug_word: it skipped n+1 characters even at the end of the text or at a NUL, and I will make it stop there. The test should feed many odd forms through both paths and check that the two walks match. Those forms are tabs, "lines", "lineX", missing or short numbers, trailing junk, and octal radix.